The stop-word language chooser offers only the six built-in languages and the two combined lists ("English and German", "All six languages"). The stop-word lists now ship for many more languages, such as Russian, Greek, Arabic and Chinese. Users should be able to pick any of them from the same dialog, so that texts in those languages get their common words filtered.

Today cmdSelectLanguageStopWords_Click builds its choices from the first six entries of arrLanguageChoices and appends the two combined options. It rejects any index outside 0 to 7 and maps the chosen index straight into p.texts.arrStopWordFiles. The extra languages are listed in kMoreStopWordLanguages, with StopWordFileName giving each file name as stwds_CODE.txt. I append their display names after the first eight choices. That keeps the existing indices stable, so arrStopWordFiles never needs to grow.

The bounds check then has to follow choices.size() rather than the fixed 7. A selected index of 8 or more maps to kMoreStopWordLanguages[index - 8], joined with strProgramFolder as before. The command-line side is probably being taught the same codes elsewhere, so I should look at it. A test should check that selecting the first extra choice loads stwds_ru.txt, that the last one loads stwds_ko.txt, and that indices 0 to 7 still resolve as before.